The "Longboard (Clock)" style is listed in the board style table, but it has no renderer. Picking it draws nothing, unlike the other longboard styles. It should render like the others. Its game-type box should use the same platform mid-grey as the other long strip boards, so the boards match and a later colour change does not leave this one behind.

The clock longboard drawing code already exists. Its drawBackground paints a black rounded bar, grey score panels and a white-and-blue disc. For the rounded game-type box at x 518 it uses a file-local kSystemGrey (142, 142, 147 over 255), which a comment calls the platform's standard mid grey. The long strip code probably needs that same colour, so keeping a private copy here means two definitions that can drift apart. I will drop the local constant, include the LongStrip header, and fill the box with LongStrip::systemGrey(). I choose that over leaving the copy in place because the table is about to expose this board to users, and its grey should come from the one source the other long boards use.

I still need to check that systemGrey() returns exactly 142/142/147, so the box looks the same as before. The other colours (kScoreGrey, kDiscBlue) and the geometry stay as they are. Separately, the style table entry for SBStyle::ClockLongboard has to get a make<ClockLongboard> factory in place of nullptr. A test should pin two things: that entry has a non-null factory, and a rendered image shows the game-type box in the same grey that LongStrip reports.